The Xceed Zip replacement's tests cover stored and AES-encrypted archives, but not archives whose entries are streamed, meaning the sizes and CRC come in a data descriptor after the data instead of in the local header. Archives like that need to extract fully, with the password, and each file has to come out with the right content. Separately, the test-archive method (dispatch ID 604) must report a damaged stored entry with the same damaged result that extraction gives. Callers rely on this check to find corruption before they extract.

The current password-extraction test walks two archives, medium_stored.zip and medium_aes.zip. It extracts each into a fresh TempFolder with no masks, then expects exactly 9 files, each matching ContentOf. A streamed archive, medium_descriptor.zip, has a different file count (3), so a single hard-coded 9 no longer fits. I'll turn the loop into a small table of cases pairing each archive with its expected count. That's clearer than adding a separate test that duplicates the whole body. I'll also add the archive name to the Unzip failure message and the file name to the content comparison, so a failure points at the exact case. The reader probably needs to handle the general-purpose flag bit for data descriptors, where local-header sizes are zero and the real sizes come from the central directory or the trailing descriptor. That code still needs a look and maybe a fix so the descriptor archive passes.

For damaged data, the existing test corrupts top.lng in a copy of plain.zip at offset 40. It expects Unzip to return kDamaged, top.lng to be missing, and the other entries still to come out. The test method exposed through IDispatch is another path that verifies CRCs without writing files. If it doesn't report the same damage, a client that checks an archive first would wrongly trust it. So after the failed Unzip, I'll Invoke DISPID 604 as a method with no arguments, then expect S_OK and a result lVal equal to kDamaged.

Edge cases: the result VARIANT should be read as a long, so the implementation has to return VT_I4. The check must not extract anything, and the file-set assertions that follow still hold because they run against the same folder. The dispatch implementation probably needs a case for 604 that runs the extraction logic in verify-only mode.